When a batch conversion writes a DBF output, the final step trims the table file down to its records. If that trim fails, for example because the disk reports an I/O error, we need a guarantee that the existing output file is left untouched. No stray partial file should stay behind, the run should exit with the output-failed code, and stderr should say why the file could not be cut. Today nothing checks this path.

The test fixture already runs the program through a shell, and some prefix (`shellPrefix_`) is put before the command. It also has helpers for writing and reading files in the work folder. There is no easy way to make a disk call fail, though. The project has a fault shim, `FAULT_SHIM`, loaded through LD_PRELOAD and driven by environment settings such as "FAULT_READ=setup.mal". So I'll add a fixture method, `InjectFaults`, that sets `shellPrefix_` to preload the shim and pass the settings along. Under ASan, a preloaded library breaks the link-order check. That means I have to append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, not replace them, so sanitizer settings coming from the environment still apply.

The test seeds the sample input and creates a "target" folder holding an old "data.dbf" with the bytes "old". It sets FAULT_TRUNCATE to match paths under /target/, then converts with /sd into target/data.dbf. The save probably writes to a `.partial-` temp file in the same folder and renames it at the end. The truncate is the step that is meant to fail, so the shim targets the folder and not the final name.

The test needs to pin down four things. The exit code must be `kExitOutputFailed`. The old file must still read "old". The target folder must hold exactly one entry, so the temp file has been cleaned up. Stderr must carry the OS error text ("Input/output error") followed by the partial path, plus the ": cannot be cut to " wording. The program code that emits that message and does the cleanup still needs a look. If it doesn't already do both, it has to change along with the test.